The editor's own controls, the ones with no parameter behind them, are not saved with the project. A restored project starts them afresh, so a user's view settings are lost on reload. They should be saved and restored with the project beside the zoom, and changing one should mark the project modified.

Today the editor-only controls live in the view model as a map keyed by the control's key. That model is message-thread only and is not saved, so a restore resets them. The instance state already keeps a data lock for what is saved beside the parameters: the morph data, the randomisation level and statesSet. The zoom sits apart from it as an atomic. A host may call getStateInformation or setStateInformation from any thread. So I am moving the controls out of the view model into the instance state as an EditorControls member guarded by MorphDriver::lockData, rather than adding them to the message-thread model.

The processor copies the values under the lock when saving and writes them with the zoom. On restore it replaces them and bumps a restore count, and an open editor notices that count at its next frame. The editor hands its values back every frame, and its first-run reset leaves the settings view and override toggles alone when they were restored. A test should round-trip the controls through save and restore, including with an editor open during the restore.